The stage scene has no way to run a blocking action, such as the extra-life message or the ranking display, over a frozen stage while a pause thread waits. It also cannot clean up the display objects involved. This support is wanted so that these actions can be written and tested from a game thread.

The stage scene today keeps its lists of characters and shots and a wait description. It has nothing that holds the display objects of blocking actions. The frame's draw is not an overridable entry point either, so a test cannot see how many frozen frames a blocking action draws. I am adding an owned list of wait objects to the scene. The destructor deletes every entry in that list before it clears the global stage pointer, so any object handed over to a blocking action does not leak when the scene goes away.

I am also declaring a virtual DrawStage that takes play, freeze, status and bottom-text flags. The frame's real drawing is not written yet, so for now the base version only counts its calls through CountNotBuilt, the same way the unwritten state handlers do. Making it virtual lets a test scene override it and check that a blocking action draws with play 0, freeze 1 and bottom text 1. A test should also check that an object the scene owns is deleted when the scene is destroyed.